Today the well-depletion splitter is prepared from a well with one maximum radius, and each step's fractions are then asked for by a radius value. Callers already know every step's radius in advance. The splitter should take that whole non-decreasing list up front and answer each step by its position in the list. Repeated and infinite radii must still work, and the fractions must stay equal to a direct per-radius split.

Right now `Repartidor::preparar` gets the well and one maximum radius, and `fracciones` is called with a radius that is no larger than that maximum and does not shrink between calls. `CalculoPozo` already computes every step's radius through a lambda, so the splitter never learns the full sequence. With the whole sorted list it can work out in advance the first radius each segment lies wholly within and the first radius that reaches it. It can also skip cell segments beyond the largest radius once adjacency is settled. So I'm changing `preparar` to take a vector of radii and `fracciones` to take an index k. The calculator fills a `radios_` member once per well.

The existing test, OneRepartidorServesManyWellsAndGrowingRadii, has to follow the new interface. It should pass the radii as a vector, call `fracciones(k, f)`, and keep comparing against `repartir` at `radios[k]` for three wells. I'm adding a repeated 350 to the list. Equal neighbouring radii are an edge case for the new per-radius bookkeeping, and the test should show that asking for the same radius twice in a row gives the same fractions as the direct split. The list keeps 0 and a large final radius so both ends are still covered.